The GL tests for the 3D objects container run in a folder that mirrors a production's folder. That folder does not expose the `data/skybox` assets, so anything loaded from there is missing when the tests run. The test setup should make those assets available alongside the others so the tests behave as they do in production.

Right now `Objects3DGlTest::SetUp` links a fixed set of folders from both the source directory and the generated root: `data/objects3d`, `data/effects/skybox`, `data/util` and `data/models`. Assets under `data/skybox` are not among them. Probably some skies now live there or are produced there, so the tests cannot find them. The header comment already describes the folder as holding sky among its loose assets. It should say "skies", plural, since there is now more than one sky location.

The simplest fix follows the existing pattern: add `data/skybox` to the list, so it is linked from `ZORVANE_SOURCE_DIR` and from `ZORVANE_GENERATED_ROOT` like every other folder. I don't add special-case copying. I still need to check that `Link` copes with a folder that exists in only one of the two roots, because the other entries seem to rely on that. A GL test that loads a sky from `data/skybox` would pin this down.